When a script run in the test runner is stopped from outside, for example killed by a timeout, its last check results and the "program ended" line can be lost. Every result should appear in the output the moment it is decided, so a cut-off run still shows how far it got.

Runner writes every outcome to out_ through fail, check and setEnded, and each line ends with a plain "\n". That leaves the text in the stream's buffer. If the process is killed before it exits normally, whatever is still buffered never reaches the log. The last lines decide where a hung script stopped, and those are exactly the ones that get lost. The fix I want is for each decided line to reach the output at once.

I'll end those three lines with std::endl instead of "\n", and add a comment in fail giving the reason. I could make out_ unbuffered, but out_ is an arbitrary std::ostream passed in, so flushing at each line is simpler and stays local. The speech-recorder and modal-message echoes in main print to std::cout with "\n" as well, so they need the same treatment. Otherwise the log loses its interleaving. A test could run a script that hangs after a few checks, kill it, and confirm the earlier "ok:" lines are in the captured output.